When turning a photo fails, the reason the user sees is written as a fixed English sentence deep inside the turning and file-replacing code. Even the JPEG library's own English error text is passed straight through to the user. None of it can be shown in the user's language. Failures should instead carry a reason that the interface can word in any language. The English wording must stay exactly as it is today, and the tests for concurrent turns must keep checking those sentences, such as "another program is changing the photo".

Today a failed turn or replacement hands back a `platform::Result` whose `text()` is the finished sentence. In the JPEG session, `LeaveWithLibraryMessage` asks the library's `format_message` to fill `ErrorManager::message`. `Refuse` copies literal English into that same buffer: "the size is not a whole number of blocks" and "a coefficient is out of range". `RefuseForMemory` builds a longer sentence from `DescribeMemory` for the needed and spare amounts. The concurrency tests in this file then compare `turn.text()` against English strings and stream `text()` into their failure output.

The cause is that the wording is fixed where the failure happens, long before anyone knows the reader's language. So I am moving the reason into a code. The error manager keeps a `platform::Why` instead of a character buffer, and `Refuse` takes a `Why`: `NotWholeBlocks`, `ImageDataDamaged` or `NeedsMemory`. The memory case already keeps `memoryNeeded` and `memoryLimit` beside the reason, so the figures can be put into a sentence later. For the library's own errors, a `Damaged` kind becomes `ImageDataDamaged` and anything else has no particular `Why`. The library speaks only English, and the kind already says what the user needs to know.

One alternative is to keep the sentences and translate them at the interface by matching strings. That is fragile and would break whenever a sentence is reworded. Another is to keep `text()` as the thing tests compare. I would rather the tests describe the message the way a reader sees it. So tests get a small support helper that renders a result in English. Each test file includes `support/english.h` and calls `English(...)` wherever it called `text()`. The expected strings stay word for word the same, so the change shows up only where rendering differs.

In this file, that covers several places. One is the message for the two-process test. Another is the busy case, which must still read "another program is changing the photo" after one wait. A third is the `ChangedMeanwhile` case, which must still read "the photo changed while it was being turned". The link-swap test and the test where a waiting turn keeps the file times also change, and there `English(first.result)` and `English(second.result)` replace the streamed text. The kind checks, such as `Kind::ChangedMeanwhile`, stay as they are. Only the wording check moves to the helper.

Other test files need the same treatment: the mirrored-orientation test, the replace-file tests, the crop-permission and crop-rule tests, and the `Result` tests. There the errno text must still equal `std::strerror`, and a retold text from `withText` must still come through unchanged. The replace test also pins "its extended attributes could not be copied: No space left on device", which shows that the system's error text is still appended after the reason. I still need to check where the interface turns a `Why` into words. I also need to check that every former `message` reader in the JPEG code now reads `why`.

What the tests should pin down is that the English rendering of each reason is unchanged, character for character, and that the kind is still reported alongside it. Failure output from `ASSERT` and `EXPECT` should still say why a turn failed, so a broken test remains readable.